Function bodies in this code are formatted two ways. Some single-statement bodies sit on one line with the signature, and some loops and ifs keep their body on the same line. Elsewhere, bodies go on their own lines. I want one consistent style across the clock code, its tests and the benchmarks, so diffs and reviews stop churning over layout. Behaviour must not change.

In the clock source, several things sit on the same line as their header. ZoneWatchCallback, SysClockMonotonic and SysClockSetSystemConfigDir each keep their body on their signature line. The `relevant = true` statement in SysClockZoneWatchRead runs past a long condition on one line. The same pattern shows up in the SysTimeNow inline, the syscall handler wrappers such as OpClockRead and OpMonotonicTime, test helpers like CountTask, and benchmark loops like `for (auto _ : state) ...`. The cause is probably formatter settings that allow short functions and loop bodies on one line. The fix is to run the formatter with those allowances off, so every function and loop body breaks onto its own line.

I'd rather re-run the formatter than hand-edit each file. That keeps the result reproducible, and the config is the thing to update so this doesn't creep back. One side effect is that the SysTextplanMoveSelectionToPoint call re-joins onto one line, which suggests the column limit is also part of the config being applied. No semantics change: the inotify parsing, the `relevant` check on "localtime"/"timezone", and the clock arithmetic all stay as they are. Tests need no new assertions. The existing suites and benchmarks should build and pass unchanged, and a format check in CI would keep the style in place.